Message lookups in the session parts code pass bare integers to the message catalogue: Text(35), Text(359), Text(9) and Text(10), Text(2560), Text(1528). Nobody can tell from the call site which text will appear, and a mistyped number still compiles and shows the wrong message. The same holds in the parameter CLI commands and the program file kinds. Every catalogue lookup should name the message it means, so reviewers can check call sites at a glance. The user-visible text must not change. The SM check field should also get a readable name.

Today ParameterPart uses title() from Text(35). read() reports an axis-mask failure with Text(359). check() joins Text(9) and Text(10) with kNewLine when ParameterProblems is not empty. write() maps WrittenModeLeft to Text(2560) and Failed to Text(1528). The table-backed part repeats Text(2560) for StoredModeLeft. SmFits passes data.NGSMNo to SmCheckMessage. None of these literals says what it is, and the same numbers recur in other files: the CLI Read, Write and Check commands use 359, 1527/1528 and 9/10.

I'll use the named identifiers from base/MessageIds.h, under a Msg scope, at every call site. Parameters, FailedGetAxisSetting, InvalidValueParameters, ConfirmValueTryAgain, DataStoredControllerButControllerStays and FailWriteParameters cover this file. A shared header is better than local constexpr ints in each file. The CLI, the program-file-kind tables and the position part all need the same names. Duplicated local constants would drift apart, and the messages 2560 and 1528 already appear in more than one place. I'm only renaming, so the control flow and the WriteEnd results stay exactly as they are.

SmData's NGSMNo field becomes refusedPrograms. That has to change everywhere it's read: here, in SmRefusal in the program file kind code, and in SmDataCheck and wherever else the field is filled. I still need to check all the other users. The position part gets the same treatment for its messages. Some helper names there are also unclear and get descriptive names, such as PosiDataCtShogo becoming VerifyPositionsWithController. Those renames need every caller and definition updated at the same time.

The main risk is mapping a name to the wrong number. A test should hold every Msg constant to the exact integer it replaces: Parameters to 35, FailedGetAxisSetting to 359, FailWriteParameters to 1528, DataStoredControllerButControllerStays to 2560, and so on. If the ids are plain ints or an enum converted to the catalogue's key type, a static_assert table would fail at compile time. A behavioural test on the CLI Check path could confirm that the invalid-parameter output text is unchanged.